Every hardware AES kernel (the ARMv8 ones here and their engine and AES-NI counterparts) ends with a call that wipes its local copy of the round keys. That wipe suggests a guarantee it probably cannot give: the keys live in vector registers and compiler-managed stack slots the call cannot reach. The kernels should stop claiming that. The promise that matters, that no key, schedule, plaintext or compressed stream is left in heap memory, should be checked by a test instead.

Today encrypt_block, cfb_encrypt and cfb_decrypt each load the round keys into a local Keys with load_round_keys, run the rounds, and then call clear(keys) before returning. Keys is a bundle of uint8x16_t (or __m128i on the AES-NI side) values. The compiler keeps them in registers and spills them wherever it likes. Clearing the named object afterwards is probably either removed as a dead store or leaves the spills and register copies alone. So the call gives reassurance without showing that it does anything. I would rather drop it in every kernel and make keys const, since nothing writes to it after loading. That also makes clear that the loops only read it. A volatile or asm-barrier wipe would not reach register copies or spills either, so I don't take that route. Whether clear still has any other caller needs a look. If it has none, it should probably go too.

The part that can actually be checked is the heap. A separate test program replaces malloc, calloc, realloc, the aligned allocators and free. It tracks live blocks in a fixed table that needs no allocation of its own, and it scans every block freed during a library call for the key, its schedule, the plaintext and its compressed stream. After a seal it also scans every block still live. It must be its own binary, because sanitizer builds bring their own allocators. The test should pin down that the found count stays zero, and report the first needle hit when it does not.